Two benchmarks each read the peak resident set size (VmHWM in /proc/self/status) with their own parser. The hex-load benchmark has a private `statusKiB` helper, and a GUI bench header has an inline `peakRssKiB`. The two differ in how they parse and in what they return when the field is missing. There should be one shared way to get the peak RSS, so every benchmark measures and reports memory the same way.

The hex-load benchmark's `peakMemory` calls its local `statusKiB("VmHWM")` before and after `loadIntelHexFile`. That helper parses with an istringstream and returns 0 when the field is absent. The GUI bench header has `peakRssKiB`, which uses `std::stoll` and returns -1 on absence. Its comment explains why VmHWM is used rather than the launcher's rusage. I'll move `peakRssKiB` into a small header of its own, bench/peak_rss.h, still in `kw::bench`. The GUI header will include it and drop its now-unused fstream and string includes. The hex-load benchmark will drop its helper and the sstream include. I'm picking the existing inline function as the shared one rather than `statusKiB`, because a generic name-based lookup isn't needed and -1 is a clearer "missing" signal than 0.

That choice changes the sentinel, so `peakMemory` has to switch from `long` to `long long` and test for `< 0` instead of `== 0`. If it kept the old check, a missing field would slip through as a negative reading. The fstream include in the hex-load file probably stays, since other code there may still use it; that needs a check. A test should pin down that a missing VmHWM still prints the "no VmHWM" error and returns 1.